The main window has several rough edges. The user can drag its border and resize it, even though its content has a fixed size that only pick mode changes. The web palette, which opens below the palette button, spills past the window. If the remembered position lies off the screen, perhaps from a screen that is gone or from a window manager, the window opens with no title bar to drag. If start-up setup fails partway, the window stays registered as the app's main host. The window should keep a fixed size, keep the palette inside, open where it can be reached, and clean up after a failed start.

Today TMainForm gives its central widget a fixed size twice. The constructor sets kClientWidth by kClientHeight. FormCreate then shrinks it to 7 pixels above Bevel3. Nothing ties the window itself to that size and nothing stops the user from resizing it, so the frame can drift away from the client area. I want the window to follow the client area exactly and to show a non-resizable border. I set the border style to bsSingle through the shared border helper and put the main window's layout under QLayout::SetFixedSize. That way the window tracks whatever size the central widget has, including the growth pick mode needs, and I don't have to resize it by hand each time. Other forms move to the same helper in their constructors, so the border rules live in one place.

The palette problem comes from where the buttons sit. SpeedButton2 and SpeedButton5 are small 36-pixel buttons in the second row at y 39, out at x 245 and 282. The palette opens below SpeedButton5, so it probably runs past the bottom or right of the client area. I could move the palette's anchor instead. But the buttons are also meant to be the larger ones, so I move both up beside the colour labels at y 7. They become 62 by 25, at x 202 and 266. The second-row buttons after them, SpeedButton11, SpeedButton12, SpeedButton17, sbtnUndo, sbtnRedo and ColorCmbHistory, each shift left by the 74 pixels that freed up. I need to check that the new pair doesn't collide with the labels in the first row. It clears SpeedButton4 in the second row, because their heights don't overlap.

For placement, the remembered position is read during start-up, probably before FormCreate's final resize. Any clamp onto the screen has to come after the central widget reaches its final size, because the frame's extent depends on it. So I call KeepWindowOnScreen in FormCreate right after that resize and before PaintGradient. Only then is the frame geometry true. A position that is already fully on screen must stay exactly as written. Only positions that would hide the title bar should move, and the moved place is what gets saved at close.

The constructor calls SetMainServices(this) and SetToolHost(this) before FormCreate. If FormCreate throws, the object was never fully built, so ~TMainForm never runs. Those global registrations would then keep pointing at a dead widget. I wrap FormCreate in a try block that resets both to nullptr and rethrows. I need to confirm that the destructor does the same clearing on the normal path, so the two stay consistent.

Edge cases for placement are the origin, a corner near the bottom right that still fits, negative x, a large negative y, and y far below the screen. For the palette, the buttons must not overlap each other and must stay inside Panel7.

Tests should pin these down. One should check that SpeedButton2 and SpeedButton5 are 62 by 25, visible and inside Panel7, and don't overlap. It should also check that clicking SpeedButton5 leaves Panel1 inside the central widget. A settings test should write MianFormX and MianFormY values and restart. On-screen values must open exactly as written. Every case must have the whole frame on the screen. The values written at close must match the opened corner, and a second restart must open there again.